The C++ sources follow no single layout. Function definitions put the opening brace on its own line. Short out-of-class functions sit on one line, and several statements and string-building calls run well past a sensible width. This makes diffs noisy and reviews harder, and it invites arguments over layout. I want the whole tree, including the table cursor code, the database layer and the loader, laid out in one consistent style that a formatter can reproduce. Nothing may change in behaviour, messages or the public interface.

Right now the table cursor file puts the opening brace of every multi-line function definition on its own line. That covers the constructor, setIndex, rowAt, coerceKey, seek, field and the move functions. Trivial accessors such as name, fieldNames, eof and recordCount are written as single-line definitions outside the class. A few statements are long. One is the error_ assignment in setIndex that builds "The table \"%1\" has no index \"%2\"". Another is the std::partition_point call in seek, which is split across two lines with its arguments aligned under the open parenthesis. The other sources I plan to touch look the same: the database wrapper with quoted, text, each and Database::open, the loader with fieldText and the Loading methods, and the value comparison helpers.

Nobody set this up on purpose. No enforced style exists, so each file drifted. I don't want to fix files by hand as I pass through them. I want one formatter configuration applied across the whole tree in one go, so later changes stay small and review can ignore layout. The rules it implies are these. Braces attach to the function signature. Out-of-class function bodies always get their own lines, while short inline members inside a class body may stay on one line when they fit. The column limit is probably around 100. Hand-fixing only the worst lines would leave the inconsistency in place and would not survive the next edit.

Certain things need checking in the output. The in-class helper text() in the loader stays on one line because it fits, but dataPath next to it is longer and gets broken up. That is the expected behaviour of an inline-only short-function rule, not an error. String literals must not be split. In sized, the message "The \"Parametres\" row \"%1\" is missing or below 1, so nothing can be sized by it" stays whole, and only the surrounding call is wrapped. In setIndex the long line is handled by moving the QStringLiteral after the assignment onto a continuation line. In seek the partition_point call moves to its own line after `const auto it =` and keeps the lambda inline. Comments such as the notes in setIndex and coerceKey must come through untouched. The same goes for the namespace closing comments.

Because this is layout only, the tokens must not change. No condition, comparison or bound moves. For example, the `size_t(keys.size()) > order_->columns.size()` check in seek and the `position_ < data_->rowCount` guard in moveNext keep their exact form. The lambdas passed to each() also keep their captures and bodies, and only their line breaks change. Where the formatter wraps the SQL built in hasTable, I should confirm that the string concatenations keep the same pieces in the same order.

Beyond this file, the database wrapper, the loader, the comparison helpers and probably every other C++ source get the same treatment in the same change. Mixing formatted and unformatted files would defeat the point. The formatter configuration belongs at the root of the tree so editors and any later check can pick it up. Headers follow the same rules, as the loader's private section shows.

No new behaviour means no new test. What needs pinning down is that nothing moved. The project should build with no new warnings, and the existing tests for seeking, index selection and loading should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A whitespace-insensitive comparison of the sources against their current form should show only line breaks and spacing.